Several test files each carry their own private copy of the same small helpers. One runs a callable, catches a glim Error and returns its error number, or 0 when nothing is raised. Others register the library once, or read and close message boxes from a timer. The copies differ slightly: one takes a std::function, another takes a plain function pointer. When one copy changes, the others drift. The wanted outcome is one shared set of test helpers that all of these files use, so that behaviour matches and each test file carries less boilerplate.

In the PictureClip tests, an anonymous-namespace ErrorOf takes a std::function<void()>, calls it, catches const Error& and returns e.Number(), or 0 when nothing throws. The only reason this file includes <functional> is that helper. The tests use it to check that SetRows(0), SetCols(-1), GraphicCell with -1, 6 or 32767, and GraphicCell on an empty clip raise kErrInvalidPropertyValue or kErrInvalidPicture. Elsewhere the same logic shows up under the name ErrorNumberOf, taking void(*)(). The panels test has an inline try/catch inside PutError. That makes three copies with three signatures, all doing the same thing.

I'm moving this into a shared header, raised.h, as glimtest::ErrorNumberOf. It should take any callable, probably through a template, so lambdas that capture, such as [&] { clip.SetRows(0); }, work without std::function. A plain function pointer also has to keep working for the conversions tests, which can simply add a using declaration. The contract stays exactly as it is now: catch glim Error, return its Number(), and return 0 on success. I'm not widening the catch to other exception types. A test that throws something unexpected should still fail loudly rather than read as an error number.

In this file the local helper goes away, along with <functional>, and each call site switches to glimtest::ErrorNumberOf. I'm writing the qualified name here instead of adding a using declaration, because there are only a handful of calls. The panels PutError becomes a one-line wrapper around the same helper. The same cleanup in other files is probably worth doing at the same time. That covers RegisterLibrary becoming a shared glimtest::RegisterLibraryOnce, the message-box timer code becoming a watcher object, and the button tests' Call and VARIANT builders giving way to shared Invoke and Text. All of these are the same kind of duplicate.

No new assertions are needed. The existing expectations already pin the behaviour down, because they compare specific error numbers. For the tests in this file to keep passing, the shared helper must return 0 for a call that does not raise and the exact Number() for one that does. The loop over the bad indexes, which prints the failing value, must still compile with a capturing lambda.